When a packing or unpacking run is killed while it writes into a staging folder beside its target, the next run does not reliably clean up after it. Depending on the moment of the kill, hidden leftovers can remain. If a stranger's file sat inside an old staging folder, the cleanup also loses track of which folder was ours, so it can never finish the job later. A kill at any moment should leave nothing hidden once the next run has opened and given up its own staging folder. The target should hold none or all of the run, never a half-written file. Nothing the run did not make may be removed.

Today the test for a killed run with a stranger's file inside expects the leftover folder to hold only that file, with no record of its own. Cleanup therefore drops whatever marks the folder as ours even when it cannot empty it. Once the stranger's file is gone, a later run has nothing to go on and the empty shell stays. I want the journal (the `.pxtp-staging` file) to stay whenever something cannot be removed. The test should then delete the stranger's file, open a fresh `StagedFolder` at the same target, discard it, and see the leftover folder disappear.

The deeper cause is timing. A staging folder only knows what it made if each name is written down before it exists on disk. I plan to note each name in the journal first, and after making it note it again as confirmed. Then a kill between the two steps leaves a name the next run still recognises. The journal starts with a magic first line, "pxtp staging folder 1", followed by NUL-terminated records. The records mark a folder, a file, a confirmed file and a withdrawn name.

The rules for the next run need pinning down exactly. A name noted but never confirmed is removed, since the folder is ours and the name was ours to make. A confirmed name whose recorded identity does not match what is on disk stays; the "F1" record probably carries an inode that will not match. A withdrawn name stays too. In both cases the journal stays with them. A journal with no first line, only half of one, or no journal at all belongs to a run killed as it began, and the whole folder goes.

Noting every name one at a time doubles the writes. So I let a caller announce all files and folders in one record before making any. The tool's `WriteMembersInto` does this with all member paths relative to the root, folders apart from files. The count should show it. The run in the test has four files and five folders: `layouts`, `Attachments_001`, its `deep`, `empty` and `empty/inner`. That is nine names, and the number of disk steps should exceed eighteen without announcing and nine with it.

To kill at each step I need a hook. `StagedFolder` takes an optional callback run after every change on disk. The test forks a child whose hook raises SIGKILL at step N, waits for it, and steps N upward until the child finishes. It does this for a new target and an existing one, each with and without announced names. After every kill, a fresh `StagedFolder` opens and discards. The test checks that no dot-name remains anywhere under the place and that the person's `own.txt` is unchanged. It also checks the target. A new target gets either nothing or everything. An existing target is committed name by name, so a kill can leave part of the run there, but only complete files with the right bytes.

The test file needs `using namespace std::string_literals` so journal strings can hold NUL bytes. Whether `<csignal>` and `<sys/wait.h>` are already included for `fork`, `raise` and `waitpid` still needs a look. Running the forked loop under sanitizers also deserves a check, since the child calls `_exit` right after the run.